When the main job runs an add-on's command, the transcript shows the report window in the host's frame, but nothing shows the palette the command opened. This means a reader cannot see what the palette shows once the count is done. The transcript should also show that palette, framed and titled with the add-on's name, after the report window. It should appear only when the palette has content.

Today, in RunMainJob, after a command runs, the lines it wrote to host.Report() are gathered. They pass through FramedWindow("Report window", ...) and each framed line goes into the transcript as a Notice, with a blank Notice before and after. A palette the command opened is never rendered, so its final state is missing from the session record. I want the same treatment for the palette. If PaletteLines(host, addOn) returns a non-empty vector, I frame it under the title "Palette of " plus addOn->Name(), add each line as a Notice, and end with a blank Notice. PaletteLines comes from PaletteScriptActions.hpp, so that header needs to be included. The header comment also needs updating to mention the palette.

I reuse FramedWindow rather than printing raw lines so that the palette and the report look alike. Placing it right after the report block means no leading blank is needed. An add-on that opens no palette returns an empty vector, and its transcript stays unchanged. A test should pin down the framed title, the ordering after the report, and that nothing is added when the palette is empty.